The main window needs a plans tab in its tab widget, fed from the saved history. Today the app has no such tab. The history file should not be opened at start-up. It should open only when a page first needs it, so that launch stays fast and untouched history is never read.

Today RunProgram builds TForm1, wraps it in TFormView, wires SignalCloser and the single-instance listener, and then shows the form. Nothing there knows about history. I want a plans tab placed in the view's QTabWidget, which I reach with findChild because the view already owns one. A THistoryStore is built on HistoryFileName() but not opened. The tab gets a small accessor lambda instead of the store. The lambda calls Open() only when IsOpen() is false, then returns the store. Any page that needs history goes through it, and the first call does the open. The other choice, opening eagerly before the form shows, would cost start-up time every run even when no page needs history.

The lambda captures history by reference, so the store must outlive the plans tab. Declaring history before plans in the same scope gives that, because destruction runs in reverse order. findChild may return null if the view has no tab widget, so TPlansTab probably needs to handle a null parent; I still need to check that. I also need to confirm that THistoryStore exposes IsOpen and Open with these meanings, and what Open does if the file is missing. Tests should pin down two things: start-up never opens the store, and repeated accessor calls open it exactly once.